Several lost-X-server tests each carry their own copy of the same skip logic: a ThreadSanitizer skip explaining Xlib's extra unlock on a lost display, plus a "no display" check. This duplication should go, so every such test skips for the same reasons with the same messages.

Today the drag-cut-short test and the server-back test each decide on their own whether to skip. Under __SANITIZE_THREAD__ they skip because, as the message says, Xlib unlocks a lost display's lock once more than it locked it when the loss's handlers return, and ThreadSanitizer reports that. Otherwise they open a display with XOpenDisplay(nullptr), skip with "no display" if that fails, and close it again. The blocks are identical copies, so any fix to the wording or to the conditions has to be made in every copy, and the copies can drift apart.

I'll move the decision into one shared helper, LostServerTestSkip, which returns a reason string or null. Each test then does a single GTEST_SKIP with that reason. The helper has to keep the ThreadSanitizer check ahead of the display probe, and it should probably live in a shared test header. Any other lost-server tests may have the same block and should be checked. In both tests the skip stays after the environment-variable host branch, so child-process runs behave as before. The thing to confirm is that the skip messages and conditions are unchanged.